When the program is installed or its folder is read-only, building a program still tries to work in the sample build folder beside the binary. That folder cannot be written, so the build fails. An installed copy should build in the user's own copy of the sample build folder, made on the first build. A copy that keeps everything in its program folder should behave as it does now.

The build window's header has no notion of the run's folders. It holds the context, prompts, services and a process, among other members. In the implementation, when the build folder is missing, btnBuildClick falls back to kDefaultBatFile under services_.programFolder or the application directory, which is the program folder. For a per-user run that folder is the wrong place, and it is probably not writable. The startup code already decides UserPaths, so the build window only needs to be handed them. I plan to add a UserPaths member and a small useFolders setter instead of widening the constructor. That way the main window can pass the paths after Workbench creates the window. A default, unset UserPaths still means everything lies in the program folder, so tests and portable copies keep their old path.

The header needs UserPaths.h. In the implementation, btnBuildClick first prepares the user's copy of the build folder and warns and returns if that fails. When buildRoot is set, the fallback uses defaultBatFile(paths_). Tests should pin both fallbacks: an empty buildRoot still yields the program-folder sample, and a set buildRoot points BatFile_ into the user's copy.